The property-description macros (YZ_FIELD, YZ_ACCESSOR, YZ_READONLY, YZ_PROP, YZ_GETTER and their codec variants) work out which class to cast a component to from the member pointer they are given. That is the class that declares the member, which is not always the class whose properties are being described. A getter, setter or field that is inherited, or that sits in a mixin not derived from Component, can then be cast to the wrong type or fail to compile. Classes such as TtwDBEditDD, TtwDBGridDD, TDCOMConnection and TClientDataSet still carry long hand-written DescribeProps tables. They should move onto the macros, and every macro should work whichever class declares the member.

Right now FieldProp takes only a member pointer M and sets C to detail::MemberOf<decltype(M)>::Class. AccessorProp does the same with detail::GetterOf<decltype(G)>::Class. Each generated lambda then casts the incoming `const Component&` or `Component&` to C and applies the pointer. That is fine as long as the member is declared in the class the macro is written for. But `&Self::name` only names a member reached through Self. If `name` is declared in a base, the pointer's type is a pointer to a member of that base, so C becomes the base, not Self.

That deduction fails in a few ways. In AccessorProp only the getter sets C, while the setter S is applied to the same `C&`. A getter inherited from a base paired with a setter declared in Self would mean calling a `Self::*` through a base reference, which should not compile. A member declared in a helper class that does not derive from Component makes the static_cast from Component ill-formed. Even where it does compile, the C that is used is whichever class happened to declare the member, not the one the programmer meant. I want to move the remaining hand-written DescribeProps bodies onto YZ_PROPS: TtwDBGridDD's FixPosition/AutoScroll/ExtendFormOnCreate, TtwDBEditDD's fields and accessors, and TDCOMConnection's and TClientDataSet's getters and setters. So the macros have to be reliable for any member Self can reach, and I probably can't rule out inherited ones in every class.

One option is to make the traits smarter, for example by deducing C from both G and S and picking the more derived one. That still gets it wrong for fields, and for getter-only properties whose getter is inherited. It also adds template machinery for no real gain. The macros already know the right answer, because YZ_PROPS defines `Self`, and every macro already writes `&Self::...`. So I'll make the class an explicit first template parameter of FieldProp and AccessorProp and pass `Self` from each macro. The lambdas then always cast to Self. Applying a pointer to a base member through a `const Self&` is well-formed, so inherited members just work. The Codec defaults still come from MemberOf and GetterOf, whose Value part is unchanged, so codec selection stays as it is. I'll leave the Class members of those traits in place in case other code uses them, and check whether anything still does.

This changes the signature of FieldProp and AccessorProp. Any direct callers outside the macros would now need the class argument, so I need to grep for uses that bypass the macros. YZ_CUSTOM builds a PropDef by hand and does not go through these templates. The TtwDBEditDD "DropDBGrid" property stays custom because it does a name lookup through the owner chain, which I'll pull out into a static helper that throws the same error message as before. The static StateText next to TDCOMConnection is similarly a helper for a custom property on the data set.

Edge cases: the read-only paths still rely on `S` being nullptr or on ReadOnlyCodec, and neither depends on C. The static_cast to Self assumes the object really is a Self. That is the same assumption the hand-written tables made, since each table is registered only for its own class.

A test should describe properties on a class whose getter or field is declared in a base while the setter is declared in the derived class, and check that reading and writing round-trip. It should also check that the migrated classes list the same property names and the same read-only properties as the old tables did, for example that ServerName, ServerGUID and ConnectCount have no setter while ComputerName and Connected do.